When the desktop program opens a COM port that opens but will not take the unit's line settings, it now pops up "Cannot Establish Communication". That is a new behaviour. The desktop program has always treated such a port as none without a word: the status bar shows the port in error, and a later device command says "Unable to Access the programmer!". That behaviour should come back. The message should still appear when a COM port cannot be opened at all. When zvk-cli opens a device named with --port, its run ends at that failure, so there it should still say why for either cause. The quiet reopen before a command should stay silent.

Today OpenPortNamed takes a single bool, quiet. It treats a port that fails to open and a port that opens but fails Configure the same way: it closes the port if it opened, shows "Cannot Establish Communication" unless quiet, and returns nullptr. OpenProgrammerPort and OpenProgrammerDevice both pass false, and RefreshProgrammerPort passes true. The comment there argues for telling the user at once. That conflicts with how the desktop program has always behaved for COM ports, where a configure failure is silent and shows up later through the status bar and "Unable to Access the programmer!".

The three callers need three policies. The refresh stays silent. A COM port speaks only when it fails to open. A device named for zvk-cli speaks on either failure, because nothing comes after it to explain the failure. A second bool next to quiet would allow a fourth, meaningless combination and would make the call sites hard to read. So I'll replace the bool with a small enum that has Quiet, OpenOnly and OpenOrConfig, and test it against whether the port opened. I'll also compute a configured flag once, as opened && Configure(), so the failure branch can still tell which step failed.

For edge cases, the port is still closed when it opened but did not configure, and nullptr is still returned in every failure case. A missing factory, or a factory that makes no port, counts as not opened, so OpenOnly still shows the message then. ProgrammerLink should remain none after a failure. The success path through LetLineFallQuiet is untouched.

The header comments for OpenProgrammerPort and OpenProgrammerDevice have to describe the split, and the comment inside OpenPortNamed should explain why a COM port stays silent. The existing LinkPort test needs reworking. With configures set false, OpenProgrammerPort(0) should return nullptr, leave ProgrammerLink none, and produce no message. OpenProgrammerDevice("/dev/ttyUSB0") should then produce exactly one "Error|Cannot Establish Communication". RefreshProgrammerPort(0) should return false and add nothing, so the total stays at one line.